The main window has no menu bar, no title that names the open project, and no way back to recently used projects. Closing it does not ask about unsaved changes, and it always starts maximised instead of where the user left it. A project opened from the command line is not treated as the current project file. Users need menus with greyed-out entries when a command cannot run, a title showing the file and whether it has unsaved changes, a save prompt on close, a recent projects list that survives restarts, and a remembered window placement.

The frame class today only forwards pointer and window messages to the workspace through WindowProc. The platform layer is gaining a real menu bar. It asks the handler whether a command is enabled both when a menu opens and when an entry is chosen, and it asks before the window closes. The frame has to answer those questions. So I am adding CommandEnabled, which defers to the workspace's menu state, and MayClose, which asks to save a changed project and keeps the window open when the user cancels. I am also adding a RunCommand entry point. It handles Quit and the recent projects itself and passes every other command to the workspace dispatcher. The index carried in the command's lparam selects the recent entry.

The title and the recent list belong together. Whenever RefreshTitle runs, it builds the caption from the project's file name and a changed mark taken from ProjectHasChanges. If the project file has become a new path, it records that path as recent. I keep noted_path_ so the same path is not noted again on every refresh. NoteRecentProject moves the path to the front of the list, saves the list to the user state and pushes it to the menu. OpenRecentProject has to ask to save the current project first. If the file no longer exists, it drops that entry and shows a message.

Program::Start now calls AdoptProjectFile after a successful command-line read. That makes the title and Save use the path that was opened, not whatever path the file itself carried. RememberPlacement saves the window placement for the next start. Tests should cover the enabled state reaching the menu, Cancel keeping the window open, the order and deduplication of the recent list, a missing recent file being removed, and the title mark following the project's changes.